A failed `/INSTALL /SILENT` or `/UNINSTALL /SILENT` can still pop up a message box. Only the environment variable PAGVIGIA_NO_MESSAGE_BOX keeps the box away today. A deployment tool, a scheduled task or anything else running in a session nobody sees then hangs forever on a box no one can click. Unattended runs should never show a box: not with /SILENT, and not where no person can see the window. The text should still go to the console, and the run should end at once with its exit code. A test should prove this for a failed install.

Today `Tell` always writes the text to the stream. It then shows a `MessageBoxW` unless PAGVIGIA_NO_MESSAGE_BOX is set and non-empty. `InstallService` already skips `Tell` for the success message when `silent` is set. The failure path goes through `Fail`, which knows nothing about `silent`, so a failed silent install still opens a box. The test fixture sets PAGVIGIA_NO_MESSAGE_BOX for its runs, which is probably why the existing check on a second `/INSTALL /SILENT` passes without anyone noticing the box.

The fix in the other code passes `silent` into `Tell` and `Fail`. It also adds a check of the process window station: if it lacks `WSF_VISIBLE`, nobody can dismiss a box. I could have asked callers to set the environment variable, since the code already suggests that route. But a deployment tool should not need to know about it, and /SILENT already means unattended. The variable stays as a third way to turn boxes off. The header comment should say all three.

In this test file I need a way to run the program with the variable removed, so a regression would show up. `RunProgram` goes through `std::system`, which inherits whatever the fixture set up. So I start the child myself with `CreateProcessW`. Its standard output and standard error go to an inheritable handle on err.txt, so `Err()` can read the text afterwards. I clear the variable with `SetEnvironmentVariableW` just before `CreateProcessW`, because the child copies the environment at that moment. Right after, I put it back if it was set, so later runs keep their quiet setting. `std::getenv` reads the saved value before clearing. The file handle is closed in the parent once the child holds its copy.

The key point is what a regression looks like: a box that waits forever. So the helper waits a bounded number of seconds. If the child has not ended by then, it terminates the child and returns -1, since the status is never filled in. It returns -2 when the file or the process cannot be created, so a setup failure is not mistaken for either result. Thirty seconds is far more than a refused registration needs.

The test repeats the second `/INSTALL /SILENT` through this helper. It expects exit status 1 and the error text beginning "Service \"Pagvigia\" could not be installed: ". A hang would show as -1 rather than 1, and the text check confirms the console output still arrives. On a build agent without a visible window station the `InteractiveSession` check alone would also prevent the box. So the test proves the `silent` path only when run from a visible desktop, though it still guards both paths together.